When the tool is stopped by a signal, the log always says the output directory was left as it was. That is wrong when the stop arrives during or just after publishing: the new repository is already in place, and the message misleads anyone checking what happened. The exit path should report whether the new tree was published, and that should be covered by a test.

At present the signal watcher calls RemoveStagingFoldersForExit, which takes the write mutex and keeps it. It then removes every live staging folder and returns nothing. The watcher then always logs "the output directory was left as it was". Publish does its renames while holding that same write lock, so a stop that comes mid-publish waits until publishing ends and then lies about the result. The exit step already holds the lock, so it can tell the truth. I'll keep a process-wide flag guarded by the write mutex. BeginStaging clears it under the lock when it registers its staging folder. Publish sets it at the end of its locked section, on both the rename path and the entry-by-entry fallback. The exit function then returns the flag. That way "published" means the latest run of this process, not some earlier one. I prefer a return value over having the watcher inspect the output tree, which it cannot judge. The watcher then picks between two error messages.

For the test: the exit step keeps the write lock for good, so each case has to run in a death-test child with EXPECT_EXIT. It should also end with std::_Exit, so the rest of the test never runs under a held mutex. Encoding staging-gone, output-correct and the returned flag into distinct exit codes pins down both cases: old tree and false when unpublished, new tree and true after Publish.